Many functions in the host code return a `core::Result` or a `core::Error`, and a caller can drop that value without the compiler saying anything. A failed queue, flush, read, TLS step or zip write can then go unnoticed. The compiler should warn whenever one of these fallible results is thrown away, so that ignored errors show up at build time instead of as silent misbehaviour.

The test pipe transport in this file implements `Transport`: `queue`, `try_flush` and `try_read` each return a `core::Result` and fail with `closed_error()` once `client_closed` is set. Nothing stops a caller from writing `client.queue(bytes);` and discarding the result. A closed pipe then looks like a successful write. The same gap exists in the `Transport` interface, `TlsStream`, `WsClient`, `ZipWriter`, `ByteSink` and the OpenSSL engine. I want `[[nodiscard]]` on each of these declarations. It costs nothing at runtime and turns every ignored error into a compiler warning.

I mark the overrides as well as the base declarations. The attribute on a virtual does not reach a call made through the derived type, so a test holding a `PipeClient` directly still needs it there. `closed_error()` gets it too: building an error and dropping it is almost certainly a bug. The new warnings will probably point at existing call sites that throw results away. Each one needs a look, and it should either handle the error or discard it explicitly, but not be silenced by reflex. The behaviour itself does not change. The check I care about is that a build with warnings treated as errors stays clean.